The list box and the other item-holding controls each carry their own copy of the same plumbing. Each has its own code for counting, adding, clearing and reading item strings and attached objects, its own UTF-8/wide conversion, and its own owner-draw and notification handling. The copies differ only in which Windows messages they send, so a fix in one never reaches the others. The list box should keep behaving exactly as it does today: same item API, same owner-draw look, same Click/DblClick events. The duplicated code should live in one place that each control reuses.

Today TListBox derives straight from TWindow and does everything itself. Count, Add, Clear, String and Object each send a fixed LB_* message. Add converts the text with Utf8ToWide, sends LB_ADDSTRING, and attaches the object with LB_SETITEMDATA only when the returned index is non-negative. String asks LB_GETTEXTLEN first, returns an empty string on LB_ERR, and otherwise reads into a buffer sized length plus one before trimming it back. Object maps LB_ERR to nullptr. WndProc handles three reflected messages. CN_COMMAND turns LBN_SELCHANGE into Click and LBN_DBLCLK into DblClick. CN_MEASUREITEM reports itemHeight_. CN_DRAWITEM sets up canvas_ with the font, the background colour and the highlight colours for selected rows, calls DrawItem (which defers to OnDrawItem or draws the string), and then draws the focus rectangle.

None of that is specific to a list box except the message constants. A combo box probably needs the same item logic with CB_* messages, and the owner-draw path is generic too. So I am moving TListBox onto a shared item-list base that is parameterised by a table of messages. The list box's table holds LB_GETCOUNT, LB_ADDSTRING, LB_RESETCONTENT, LB_GETTEXTLEN, LB_GETTEXT, LB_GETITEMDATA, LB_SETITEMDATA and a trailing false flag. That flag's exact meaning lives in the base, and I need to set it right for list boxes. The table goes in an anonymous namespace so it stays private to this file. With the conversions gone, this file no longer needs framework/Text.h.

I could instead give the base pure virtual hooks for each operation, but then every subclass would rewrite the same one-line forwards. A data table keeps each control down to its constants. It works because LB_ERR and CB_ERR share the same value, so the base can test against one error value. I still need to confirm the base does exactly that. Only the command notification codes stay specific to the list box. I keep them in a small Notified(WORD code) override that still maps LBN_SELCHANGE to Click and LBN_DBLCLK to DblClick. I expect the base's CN_COMMAND handler to pass it HIWORD(w).

The measure and draw handling leaves this class entirely. The base has to reproduce it faithfully: itemHeight_ for CN_MEASUREITEM, the highlight colours only when the index is non-negative and the row is selected, a plain fill for index -1, the focus rectangle on ODS_FOCUS, and the canvas handle cleared afterwards. I need to check that itemHeight_, canvas_ and OnDrawItem are reachable where the base needs them, because CreateWnd and SetColumns here still use itemHeight_ and columns_. Constructor style handling and Reserve stay as they are.

The descendants ride on this. TOrvex_DirList and TOrvex_FileList call Object, ItemRect and Send(LB_RESETCONTENT), and they override MouseMove and KeyDown, so those paths must still resolve. In the same pass their per-class hint timer and hint window are folded into one shared name-hint helper. Separately, TPanel and TProgress move their paint-and-erase WndProc into a common painted-window base, and TPanel now sets the canvas font itself in Paint.

Tests should check the following. Add returns the new index, and Object for that index returns the pointer passed in. String round-trips non-ASCII UTF-8 text. String on an out-of-range index returns an empty string, and Object there returns nullptr. Clear leaves Count at zero. A selection change fires OnClick and a double click fires OnDblClick. In owner-draw mode, OnDrawItem is still called with the right index and state, and the default painting still draws the item text.